During a sweep, the tables are recomputed for every N. Each time, every hidden grid refits its columns to the widest texts, and the hidden histogram page redraws its chart. That is wasted work for views nobody is looking at. Hidden views should catch up only when they are next shown.

Right now GridView::setGridModel connects modelReset straight to fitColumns. So every reset measures all the column texts, even when the grid is hidden, and a sweep resets the models once per N. My fix is for the reset handler to fit only if isVisible(). Otherwise it records that a fit is owed in a member flag, and showEvent performs the fit before handing off to QTableView::showEvent, so the widths are right on the first paint. fitColumns itself clears the flag. That way a direct call made while hidden doesn't leave a stale second fit waiting for the show.

I'd rather defer than debounce with a timer. A timer would still do the work for hidden grids, and visibility is the real condition. The headerDataChanged path stays as it is. The histogram page gets the same treatment in its own code, and its accessors draw the pending chart on demand. A test should reset a hidden grid's model, check that the widths are untouched, then show the grid and check that the columns fit. It should also check that a visible grid still fits immediately.